When building the Excel export fails after the pre-check (for example, the result table lacks a column the template uses), Execute returns false but the error text stays empty. The user sees only that the export failed, not why. The failure should carry its reason. The save-failure message should also drop its "ОШИБКА: " prefix so both paths read alike.

Today Execute wraps fill_requisites, fill_title and set_header_footer in a try block. It catches std::exception, discards it, and returns false. The comment says ErrorText deliberately keeps whatever it had, so a build failure reaches the failure box with no explanation. save() already appends xls::message_with_causes(e, kCR) through AppendError, but it puts ansi_text("ОШИБКА: ") in front. I'll make the build catch name the exception and append the same cause chain, joined with kCR. I'll also drop the prefix in save(), so both failure paths produce plain reason text in one consistent shape. The failure box probably supplies its own framing, but that still needs a look. Execute still returns false and still does not reach save(), so no file is written.

The tests need changes too. The composer-failure test for a host failure after the check should now expect its reason in ErrorText, "table KS6_TABLE: unknown column NUMBER", instead of an empty string, and should still expect no output file. The failed-save test should expect "Can not create a file\r…" with no prefix.